Indexing the observation store by station slot, ship index or system index is cluttered with casts from int to std::size_t everywhere: in the station window, the map symbol placement, bulletin parsing, row formatting, data-file writing and the tests. Slots are ints throughout the code, so the store's arrays should take an int index directly. This would make these call sites shorter and easier to read, with no change in behaviour.

Today every access to store.stationRecords, store.stations.names, store.ships and store.systems, except store.stations.names[kOzernayaSlot] in ReadStations, wraps an int in static_cast<std::size_t>. Slots and counts are ints everywhere: SelectedRow returns one, loops run to clamped counts, and kSlotCount and kLastSlot are compared against ints. The casts are there only to satisfy the container's size_t subscript and probably to keep sign-conversion warnings quiet. My plan is to have the store's containers accept an int subscript, which needs a look in the store's header, and then drop the casts at every store access. I prefer that to a per-call-site accessor function because it keeps the familiar subscript syntax and touches the least code. Containers outside the store stay as they are and keep their casts. That covers list.rows in the station window and the named array in ReadStations.

An int subscript must not hide a negative index. The callers still guard: DeleteStation rejects slot < 0 or slot >= kSlotCount, and StoreStationObservation rejects slot < 0 or slot > kLastSlot. I'll check that the other paths, such as EnterStation and StationFieldsOf, receive only valid slots. Tests should compile unchanged apart from the removed casts, and the existing record and data-file expectations should pin down that nothing changes.